Reading a hostile or just very large message body can take far too long and hold too much memory inside the HTML tokenizer. A single start tag with tens of thousands of distinct attribute names costs work that grows much faster than the tag's length. A cancel request is only noticed between tokens, so one enormous tag or run of text cannot be stopped in time. Copies of the tokenizer also drag along memory from earlier tokens. Reading should cost work roughly in proportion to the input, stop promptly when asked, and hold only what the current token and its readers need.

Today the tokenizer drops repeated attribute names with the help of `seen_names_`, a vector of strings that is sorted once a tag has many attributes. Each attribute name is copied into it, and keeping it ordered probably means shifting the names already seen for every new one. So a tag made only of distinct names costs quadratic work. A planned test has the same shape: a tag of four times the length should cost under five times the steps, while a shifting check would cost about sixteen. I want the check done once, at the end of the tag, as a sort of indices over the names plus a mark per attribute to drop. That is n log n and copies no strings. A new `drop_repeated_attributes` uses a `Scratch` with an `order` vector of `uint32_t` and a `drop` vector of bools. The scratch is reused from tag to tag, and a copy of the tokenizer starts with it empty.

To make that growth testable without timing, I will count steps in `work()`. That is one per state-machine step and one per name compared or moved while dropping repeats. The test compares a big tag against text of the same size as a baseline.

Cancelling is the second gap. The reading loop checks its stop token only between tokens, so one huge tag or text run is never interrupted. The tokenizer takes the token through `stop_with` and checks it itself. It checks after a count of steps or a stretch of bytes, whichever comes first, so the check stays cheap. When the token is requested it treats the input as ending where it stands, and `stopped()` tells that end from the real one. For the checks to come often enough, no single step may read unbounded input. The scan for a run of characters with no stop in it gets capped in length. A run cut short then resumes in the next step of the same state, and the attribute-name and unquoted-value states get stop tables of their own.

Memory is the third gap. A tag's attributes live in slots kept for reuse, so a tag with many attributes leaves many slots behind. Copying a `Tag` or a `Tokenizer` would then copy all of them. I will give `Tag` its own copy operations that take only the live attributes plus the one being read, and keep the defaulted moves. A comment or doctype handed out also lingers until it is overwritten. A `handed_out_` flag clears them on the next call to `next()`, so a copy made after that carries nothing of them.

Readers look at only a few attribute names, yet a tag can carry any number. `keep_attributes` takes a plain function pointer that filters by name, and null keeps every name. Attributes it rejects are treated as if they were never written, and repeats among the kept ones are still dropped. The reading code sets this filter, with page readers keeping the useful and analysed names and the text lane keeping none. Tests should pin down the work growth, the peak memory of reading a large tag, that copies stay small, and that stopping ends reading inside a long tag.